Arithmetic on money and numeric values is computed by SQLite in binary floating point. As a result, binary fractions leak into results, and overflow does not fail the way the server does. Expression columns built from money or numeric operands are also described as floats rather than as money or numeric. The goal is for such arithmetic to follow Transact-SQL's exact-number rules. It should raise the server's arithmetic-overflow error when a result is out of range, and money and numeric expression results should be described with the right type, precision and scale.

Right now the header's expression classification has only Int and Float for numbers. The type mapping in the dialect code folds NUMERIC, DECIMAL, MONEY and SMALLMONEY into Float. So resultKinds can only report a bare kind per column, and describeColumn has no way to report CS_MONEY_TYPE or CS_NUMERIC_TYPE with a precision and scale. I'm adding Money and Numeric kinds and wrapping the kind in an ExprType that carries precision and scale, with money fixed at 19,4. Widening the enum alone would lose the digits that Transact-SQL's result-type rules depend on. resultKinds then returns a vector of ExprType, and the caching in expressionKind has to follow.

The overflow also needs a server message number, so I'm adding ServerArithOverflow, 3606, next to ServerDivideByZero. The callers that still need updating are probably the literal typing, the function typing, and the "+" pass that wraps exact operations. Tests should check that money plus money is described as money, that numeric(p,s) arithmetic reports the computed precision and scale, that an int literal beyond INT32_MAX becomes numeric, that int/int stays SQLite's own arithmetic, and that overflow raises 3606.